Each hexload command's timing is defined in several unrelated places. The protocol layer keeps a hard-coded switch on command numbers for its timeout and USB read timeout. The transfer layer has its own clear-result wait of 120 seconds. Other code compares replies against the transfer class's own command-number constants. Nothing ties these together, so adding or retuning a command means editing several places and hoping they agree. I want one authoritative description of each command's timing, with clear and clear-chunk both still waiting 120 seconds for their result, scaled like every other fixed wait. Behaviour must not change.

Today `CHexloadProtocol::SendCommand` picks `m_timeoutReload` and the USB read timeout from a switch on the raw command number. Command 0 gets 1. Commands 1, 5 and 14 get 3 at full speed, otherwise 40. Commands 4 and 15 get 2 or 40 and a 20000 ms USB read timeout. Everything else gets 2 or 40 and 400 ms. Separately, `CHexloadTransfers` owns `kClearReplyWaitTicks` and `ClearReplyWaitTicks()`, the scaled wait for a clear's result. It also owns the command-number constants the fuzzer compares against, and the compression signatures `kSignatureZlib` and `kSignatureRle`. So knowledge about one command is split between the framing layer and the job layer, with bare numbers in one and named constants in the other.

The root issue is the lack of a single per-command record. I plan to introduce one table, `CommandInfo(command)`, in its own header. It holds the normal and full-speed timeout ticks, the USB read timeout, and a `resultWaitTicks` field for commands whose result arrives long after the acknowledgement. Command numbers become `HEXLOAD_CMD_*` names next to it.

`SendCommand` then reads the table instead of switching. A small helper in a clear-jobs unit, `ResultWaitTicks(command)`, applies the time scale to `resultWaitTicks`. I could have kept the switch and just moved the clear wait into a shared constant. That would still leave two places encoding per-command facts, and the fuzzer would still depend on the transfer class for numbers that belong to the protocol.

While I am in `SendCommand`, I see that `channel.control` is always set to 0x00 just before being tested for 0x80. That makes the retry branch and the `m_current` guard in `SendFrame` dead code. I will drop the field's use, send a fixed request control byte, and always set `retries` to `kRetries` and `m_current`. This keeps behaviour identical.

The compression signatures are not really transfer-layer facts either. They are shared by program and read jobs, so they move to `CHexloadJobContext`. Every test that builds a negotiation reply then has to spell them from there, in this suite and in the compressed-read tests. The fuzzer switches to the `HEXLOAD_CMD_*` names. The table entries must reproduce the old switch values exactly, and I still need to check which symbolic commands map to 1, 4, 5, 14 and 15.

Edge cases matter around the scale. The suite runs with a time scale, and the existing test relies on the scaled wait exceeding 100, because it ticks a hundred times before the next chunk. The clear chunk is now a separate table entry from the whole clear, so both need the 120-second value. A forgotten entry would silently fall back to no result wait. Cancelling a job must still end the wait without raising an error.

The test should pin down several things. For both clear and clear-chunk, `resultWaitTicks * 50` equals 120000. The scaled helper equals the raw value times `TimeScale()`. The chunk wait equals the clear wait, and the wait stays above 100. The timeout behaviour holds for both serial and HID targets: the job survives one tick short of the wait, then errors with "Communication timed out !". After the next chunk's acknowledgement, the wait restarts for the full chunk wait. After a cancel, ticking through the chunk wait leaves no error.